The message box dialog's title row blends straight into the body below it, with nothing to show where the caption ends and the content begins. The title should be set off visually from the body, in keeping with the classic Windows look the dialog already imitates.

The dialog CSS is built as a raw string inside a C++ function. #box has a 1px border and uses the window background and the MS Sans Serif font. #boxTitle has only padding and white-space: pre, so it sits on the same background as #boxBody with no divider. The title text and the icon/message row therefore read as one block. The font and border choices show the goal is a retro Windows message box, and in that style the caption is a distinct strip.

A full caption bar with a colored background would mean picking colors and checking text contrast in both color schemes. A thin rule under the title is smaller and does the job. I'll put border-bottom: 1px solid GrayText on #boxTitle. GrayText is a system color, so it should follow the user's theme and forced-colors mode, much like the unset color on the #box border does. The title's padding stays as it is.

I also need to check whether the title can ever be empty. If it can, the rule would sit alone at the top of the box, and that case should be looked at.